The main window does not react when the settings page changes the account password. Nothing follows the result of that change, and after a password change or reset on sign-in, the main window never shows the saved recovery code. We want the main window to take the settings page's password-change result and answer it. It should also show a saved recovery code once startup is done, so users can see the outcome and keep their recovery code.

Today the main window maps worker messages in OnWorkerMessage. It has no case for a settings-page password change, so that result goes nowhere. ScheduleAccountNotice takes an integer notice type and always builds a CDlgPasswordResetOk from it inside the timer callback. That works for the kicked-off, directory-changed and password-changed notices. It cannot open any other dialog, though. A password-change outcome will probably want a different confirmation, perhaps CDlgChangePassSure or the recovery-code dialog CDlgSaveOtpCode, while keeping the same flow: disconnect if connected or connecting, close the child dialogs, wait kNoticeDelayMs, skip if session_ending_, then open the dialog and end the session on close. So I'll have ScheduleAccountNotice take a factory, std::function<QDialog*()>, and not add a second scheduler.

The existing callers move to a small AccountNotice helper, or to inline lambdas in the diagnosis path. The end reasons stay 14, 15 and 7. The new message WM_USER+7, kWmSettingsPassResult, goes to OnSettingsPasswordResult, which takes the code and text. The header comment has to list it. ShowSavedRecoveryCode runs from OnStartupTimer after the crash-report diagnosis and before the auto-connect. Tests should check four things. The old notices still open with the same end reasons. A settings-pass message reaches the new handler. Closing a factory-built dialog still ends the session. A saved code appears once at startup.